The mesh tests check the tables only: that the triangles name the 13 reference positions, that their areas sum to the boundary polygon, and that every point of the covered area lies in exactly one triangle. Nothing checks the weights the engine's position mesh actually gives a point. Tests should pin down three things. Each reference position must weigh fully on itself. Inside the area, the weights must be barycentric weights that rebuild the point. Outside the area, the result must be a well-defined extrapolation. Without this, a wrong triangle choice or a weight error could slip through unnoticed.

The file checks the mesh tables against the reference positions. The test that every covered point lies in exactly one triangle walks a grid inline: x from 0.8 to 9.6 in steps of 0.0731, y from 1.2 to 12.0 in steps of 0.0677, kept only where insideBoundary holds. It computes barycentric weights from the precomputed hv_tri* tables. Nothing here calls the mesh weighting in engine/HV_PositionMesh.h, hv_meshWeights, which returns an HV_MeshWeights with three position indices and three float weights.

I want to test that function against data it does not share. It probably reads the hv_tri* tables, so I rebuild everything from kPositions and kTriangles. That way an error in the derived tables cannot hide itself. The helper smallestWeightIn computes, in double, the smallest barycentric weight of a point in triangle t. Another helper, rebuild, sums the weights times the positions' coordinates and records the sum and the smallest weight. A third, triangleOf, finds the triangle whose vertex triple equals i0, i1, i2 in that order. It returns -1 when none matches, so a reordered or invented triple fails.

I move the grid into gridOverTheCoveredArea so the existing test and the new inside test share the same points. The existing test keeps its logic, including skipping points within 1e-6 of an edge and expecting more than 1000 tested. The new test expects more than 10,000 points.

For each reference position, the point lies on edges shared by several triangles, and in float which one wins is a matter of rounding. So I do not fix the triangle. I only require a real mesh triangle that names the position exactly once, with weight 1 on it and 0 on the other two, within 1e-6.

Inside the area I cast each grid point to float before the call, because that is what the engine passes. I require a valid triangle, no weight below -1e-6 (grid points near edges can round slightly negative), a sum of 1 within 1e-6, and a rebuilt point within 2e-5 of the input.

Outside the area the point is in no triangle. The function should take the triangle the point lies least outside of, the one whose smallest weight is largest, and extrapolate from it. I scan a wider float grid, x from -3 to 13 and y from -3 to 16. I skip points inside the boundary and points whose best smallest weight is above -1e-4. Near the area's edge, two triangles can nearly tie, and float rounding would make the choice arbitrary.

For the remaining points I require a valid triangle and four things more. The chosen triangle's smallest weight must match the best within 1e-5. The returned smallest weight must match it too. The weights must sum to 1 within 1e-5. The rebuilt point must lie within 1e-4 on each axis. The looser tolerances reflect float weights growing larger far outside. I expect more than 10,000 such points.

The engine and the decay read-out probably clamp onto the area before asking, so this is a fallback path, but its contract should still be fixed. The file needs algorithm, utility and vector, plus the engine header, and its leading comment should say it now covers the weights too.